When a unit is found at the speed an earlier run left it at, it gets moved back to its noted speed even if it was found with even parity. The earlier run always left the unit without parity, so a unit with even parity must have been set that way since. That unit should keep its speed and parity, and the stale note should be dropped.

Today, in the branch where SpeedScope reads a note left by an earlier run, it puts the unit back only when the noted awayBaudRate equals foundBaudRate_. The baud rate is the only thing it checks. An earlier run sends the unit on without parity. So a unit found at that same baud rate but with even parity was not left there by that run. It was set or restarted since, and by the rule already stated in the comment it should keep its speed. The fix is to also require !foundEvenParity_ before following the note. Parity is the one thing the run fixes that can tell the two cases apart, so it is a better check than trying to match the full note.

A test should serve a unit at 115200 with even parity and connect with matching options. It should write a note whose awayBaudRate is 115200, then open and close a SpeedScope. After that it should check three things: the unit is still at 115200 with even parity, the console has no "putting it back" message, and the note no longer reads back. The last check depends on the code that drops the note on this path, which I still need to confirm.